The coherence scorer keeps two parallel ways of holding the grid: a direction array with a separate one-byte usability array, and an array of packed cells. Every sampling path, scalar and AVX2, branches on which one it got. There are also two `candidate_coherence` overloads, one taking a `CoherenceWorkspace` and one taking a plain transformed-field buffer, that compute the same score. This doubles the code to maintain and test for no gain. I want a single grid representation and a single `candidate_coherence` entry point, the workspace one. Scores from `coherence_sum` and `candidate_coherence` must not change.

Right now `Grid` carries both layouts at once: `field`/`n_field`, `usable`/`n_usable`, and a `cells` pointer that, when set, makes the others unused and reuses `n_field` as the cell count. `direction` and `corner_ok` each branch on `cells`. `score_batch_impl` is templated on `kCells`. One instantiation transposes four whole cells into lanes with shuffles. The other gathers twelve components and four bytes one at a time. `score_batch_base` picks the usable weight per corner from either source. Two `make_grid` overloads fill this struct. `coherence_sum` goes through the field-plus-bytes path via `usable_corners`. The buffer overload of `candidate_coherence` only writes the transformed WM entries into a `Vec3` buffer and calls `coherence_sum`, so it duplicates the workspace overload.

The cell layout is the one the fast path was built around, and the workspace overload already uses it. So I keep cells and remove the other layout, not the reverse. `Grid` becomes shape, `cells`, `n_cells`, `interior_ok` and `avx2`. `corner_ok` becomes `t < n_cells && cells[t].usable != 0`. The template parameter goes away, and `score_batch_avx2` calls the single implementation. The scalar path multiplies by `cells[...].usable` directly. Only the cell overload of `make_grid` stays.

`coherence_sum` still has to accept a raw `std::vector<Vec3>` and a mask, because callers use it to tally a field as it stands. It will build a cell vector the length of the field with the cache allocator, then tally that. This costs a cell per voxel instead of a byte, which I accept because this entry point is not the ranking hot loop. The usability rule, in mask and not shorter than `kMinLength`, and the `clean` bookkeeping for unusable entries must match exactly what `candidate_coherence` does inline. I'll factor them into one small helper used by both, so the two cannot drift.

Edge cases need care when the field and mask lengths differ. The old `usable_corners` looked only at `min(field.size(), mask.size())` entries. So a mask shorter than the grid made `usable` short, and `interior_ok` false. Now every field entry gets a cell, and entries past the mask are marked unusable. Their finiteness therefore counts toward `clean`, and `interior_ok` only asks that the cells cover the shape. Unusable cells still contribute zero weight, so the tally should come out the same. The interior path may simply be taken more often. A non-finite direction outside the mask turns `clean` false, which routes sampling back through the checked path. That is the behavior the zero-weight multiply needs. A field shorter than the grid still leaves `interior_ok` false and relies on `corner_ok`'s bounds check.

Beyond this file, the header declaration of the buffer overload goes away, and its comment about the zero-filled buffer goes with it. I'll give `coherence_sum` a short description instead. In the tests, the uniform-cube fixture holds a `CoherenceWorkspace` instead of a `Vec3` buffer. The negation test, which compared the two overloads, now runs both candidates through the same workspace. Any other callers of the buffer overload probably need the same switch, so I should search for them.

Tests should pin a few things. `coherence_sum` on a field should equal `candidate_coherence` with identity matrices on the same data. Negated candidates must keep tying across consecutive calls that reuse one workspace. A uniform field should still tie all candidates in table order. I'd also add a case with a mask shorter than the field and a NaN direction outside the mask. It should check that scores and sample counts match what the checked path gives, on both the AVX2 and base paths where available.